The source isn't formatted consistently. Some lines are too long, some are wrapped by hand, and trailing comments have ad-hoc spacing. The test files and the library code should all follow the project's configured formatting style. That way a format check comes out clean, and later changes don't mix reformatting noise with real edits.

The sample-game header test builds its table of entry and load addresses as a hand-wrapped brace initializer. It packs two pairs per line and puts a comment right after the opening brace. The unit-code check just above it has a trailing comment with a single space before it. Neither layout matches what the formatter produces. Because the comment sits after the brace, the formatter treats the list as already broken. It places one pair per line, aligned under the brace, and aligns the unit-code comment with the comment on the next line. The result is wider than the hand version.

I could move the comment or wrap the block in a formatting-off region to keep the compact look. But the point is output the formatter reproduces with no local exceptions, so I'm accepting its layout as is. The same pass over the other files rewraps long lines and lambdas. Nothing changes in behaviour: the four offset/address pairs and every expectation stay the same. The check is that re-running the formatter changes nothing and the existing tests still pass.